The graph-column drawers (N value, Nd, mini-ram, RQD, core length, Lugeon, qu and the Swedish graph) quietly read the process-wide log tables and the global sheet transform. So a caller cannot draw from a specific set of tables or onto a specific sheet placement, and tests have to set up hidden global state. The drawers should take the tables and the sheet placement they use as explicit inputs. Their drawn output must stay the same, and all call sites and tests should keep compiling and passing.

Today each graph drawer, such as DrawRqdGraph, DrawCoreLengthGraph, DrawLugeonGraph, DrawQuGraph and DrawGraphColumnA/B/C, takes the output writer, the text and line layer names, a starting handle, the two sheet x edges, a full scale and a reversed flag, plus a few mode integers. Everything else comes from ambient state. Cell values come from the Tables() singleton, and depths are placed on the sheet through the free ToSheetX-style conversions, which probably depend on some current-sheet global. The slot dispatcher DrawGraphSlots works the same way: it calls Tables().ActiveItemTable directly and has IsSwedishSource consult Tables().SectionHeader.

That hidden coupling is what I want to remove. A drawer's output depends on inputs that are not in its signature. Drawing from a second set of tables or onto a different sheet placement means mutating globals. Tests also have to rely on whatever sheet transform happens to be current. The fix is to pass a const LogTables& and a SheetTransform into every drawer that uses them, right after the writer. In DrawGraphSlots I take the tables from a new parameter and the transform from the frame's sheet member. ItemInt and IsSwedishSource get a tables parameter instead of reaching for Tables().

I considered keeping the old signatures as overloads, or adding defaulted arguments that fall back to the globals. Both would shrink this edit. But they would keep the ambient path alive, and new code would drift back to it. An explicit, required parameter makes every caller decide which tables and sheet it means. That is the point of the change. I'm putting the tables and sheet first, before the layer names, so the order is consistent across all drawers, including the sample, in-situ, water-level, fault-zone and layer-depth columns. The water-level mark only needs the sheet.

In this value-graph test file every call site has to follow. The fixture still fills Tables() with cells, so I pass Tables() explicitly, and for the sheet I pass kSheet. That is probably a fixed transform on the shared column-drawer fixture, chosen so the expected coordinates match. In the composed DXF test, CurrentSheet() keeps that test on the same placement it used before. In the zero-full-scale test, the longer argument lists push each lambda in the graphs table past a sensible line width, so I split them across lines. The table itself doesn't change: the same seven graphs with the same arguments.

Edge cases should behave exactly as before. A full scale of zero still draws nothing and leaves the handle where it was. So do infinity and NaN, which the blow-count tests already loop over. DrawGraphColumnC with a full scale of 0 in the composed test still emits nothing. Placement codes outside 0..7 still produce no strip. I'm only pulling that range check into a small helper, IsStripPlacement, so StripEdges reads more clearly. Reversed and non-reversed Lugeon graphs must keep their mirrored bars and labels.

The tests should pin that behaviour is unchanged. The expected strings stay as they are: RQD steps from row to row, core length at the middles of intervals or at depths, Lugeon bars with the "12以上" label, and the qu circles with radius 0.320000 at 15/90 and 18/70. If any coordinate shifts, it will point to kSheet not matching the transform those expectations were written against. The composed DXF test should stay audit-clean and render with the new argument order throughout.